The time-variations analysis gives only point estimates for each window: beta, b, the rate, MMaxEst, hazard and return period. The other hazard analyses are gaining a bootstrap confidence band ("Przedział ufności"). Time variations should offer the same option so that users can see how uncertain each window's values are. The option's settings need the same validation as everywhere else.

TimeVariationsParameters currently holds the window settings, the hazard and return magnitudes and the marker flags. TimeVariationsProblem checks the magnitudes to lie between 0.001 and 10 and otherwise returns std::nullopt. Nothing in it describes a confidence band. The hazard and parametric request structs are each getting a BootstrapOptions member, so I add the same member here, named bootstrap. That way the dialog and the window loop can read one shared structure and I avoid a separate set of fields for this one analysis.

For validation, I make the final return delegate to BootstrapProblem(p.bootstrap) instead of checking the replicate count and level here. This keeps the messages and limits the same as in the other dialogs. When the option is disabled, BootstrapProblem probably returns nullopt, but that still needs confirming.

The window loop in RunWindows also has to add band columns and compute them. A test should check three things. Invalid magnitudes are still reported before any bootstrap problem. Invalid bootstrap settings are rejected. Default parameters pass.